When the watch looks at a launch, it advises on the game's native libraries. That advice has to match an architecture, and before the game's Java has been seen there is none to match. It should fall back to this machine's own architecture. Tests need a way to supply that architecture instead of reading the real machine.

Today LaunchObserver builds its LaunchWatch from the enumerator, the two roots and the clock's current date. Nothing carries the host architecture. LaunchWatch is gaining a decide step that checks the natives against the game Java's architecture. When that architecture is not yet known, or is reported as "unknown", it uses the host's. So the observer has to receive the host architecture and pass it on. The same goes for OfficialTechnicLaunchProvider, which constructs the observer.

I am adding a QString parameter at the end of both constructors, defaulting to orvane::hostArchitecture(). This keeps existing callers unchanged and lets a test pin the value. I prefer this to having LaunchWatch call hostArchitecture() itself, because a hard call there would tie the advice to whatever machine runs the tests. The observer stores the string and hands it to every LaunchWatch it creates. A test should construct the observer with a host architecture different from the real one. It should then check that, with no game Java seen, the natives advice follows the injected value.